The white pages accept as a callsign anything made of up to six letters and digits, so a name with no digit, such as an alias, can be stored or looked up as though it were a station. Entries should only ever be keyed by a plausible callsign, using the same rule the rest of the system now applies to callers. Listing by a partial start such as "G" must keep working.

Today `clean_wp_callsign` rejects empty text and text longer than `kWpMaxCallsign`, then walks the characters, turning away anything but letters and digits and upper-casing the rest. Nothing requires a digit, so "SYSOP" passes. The node and session code now share `ax25::plausible_callsign`: one to six letters and digits with at least one digit, and an optional SSID of 0–15. I want the white pages to use that rule too. The white pages key a user by the bare call, so I also reject any text containing '-', because `plausible_callsign` would otherwise let an SSID through. The result is still upper-cased.

`WhitePages::starting_with` also goes through `clean_wp_callsign`, and a prefix like "G" or "GB" has no digit. Tightening it there would break listings. So I keep the old lenient check as a file-local `clean_wp_prefix` and point `starting_with` at it. Every other caller of `clean_wp_callsign` still needs a look, including how records already on file that fail the new rule are treated. Tests should pin these results: "SYSOP" and "G4ABC-1" give nothing, "g4abc" gives "G4ABC", and a listing starting with "G" still returns matching records.